The scale test that compares constructions read all at once against the same constructions read one by one has more ceremony than it needs. Every run switches the UI service into test mode, clears its records and checks for unexpected messages, though this test does not depend on any of that. Its layer comparison is also a hand-written size check followed by a loop over indices. The test should state what it checks more directly, and a layer mismatch should show both full layer lists in one readable failure tied to the construction's code.

Right now SetUp in LibraryScaleTest turns on test mode in CTQUiService and clears its records. TearDown then expects UnexpectedCount to be zero. The fixture seeds the library and reads constructions through CTQBSDataAdmin, and as far as I can tell nothing it measures depends on a message being raised or held back. So I plan to drop that setup, the teardown check and the include. Two sibling tests (the seed and tree tests) are losing the same message checks. I still need to confirm that LibraryFixture, or whatever it relies on, keeps the UI service from blocking on a dialog when it is not in test mode. If it doesn't, removing this could hang a run instead of simplifying it.

The main clean-up is in ConstructionsReadAllAtOnceEqualThemReadOneByOne. For each listed construction it reads the code again, builds the wall with GetBSCodeWallData, and compares the layers. It asserts the two layer counts are equal, then runs a local lambda over each index. I would rather compare whole values. A static helper turns a CTQWallData into a QList of tuples (stuff id, stuff name, thickness, DrXs, DrXsXz), and one EXPECT_EQ compares the two lists, tagged with code.GetID().

One edge case: with the old ASSERT on size, a count mismatch stopped the test immediately. With list equality, a count mismatch becomes an ordinary failed expectation and the test moves on to the next construction. I think that is fine, and arguably better, because one broken construction no longer hides the others. Comparing doubles exactly is the same strictness as before, since the old loop also used EXPECT_EQ on the tuples. Both reads go through the same code, so bit-identical values are the right demand. QList compares element-wise and needs tuple printing for the message. gtest prints std::tuple, and QList iterates as a container, so the failure output should stay readable.

The test still checks the construction name with an ASSERT, the (CrXs, Yc) pair, and that CrXs is finite. The layer comparison should keep covering order as well as content, because a list comparison is positional. Keeping the helper static on the fixture lets it be reused by other tests in this file that compare walls.